When a running measurement's backup (the start backup or the periodic secure save) fails, nobody is told: the result is dropped and the measurement goes on unprotected. The user should learn of a failing backup once, without repeated warnings on every save, and be warned again only if it fails anew after having worked.

Today `beginRun` calls `m_env.steps.StartBackup` and `secureSave` calls `m_env.steps.SecSave`, and both throw away what these return. These calls probably return a `Status`, so a full disk or an unwritable data folder goes unnoticed until a crash shows there is nothing to restore. I do not want to stop the measurement over this. Losing the measurement is worse than losing its backup. So the right fix is to report the failure, not to treat it as fatal. Reporting every failure would flood the memo lines, since `secureSave` runs after every value interval. I want one reporting helper that both call sites use, plus a `m_backupFailing` flag on the controller. On success the helper clears the flag. On failure it writes the memo line (`kTextSaveProblem` plus the error) only if the flag is not already set.

`beginRun` resets the flag before its first report, so each run starts fresh. The CLI's header comment and `RecordRun` folders also need correcting: `basisPfad` holds the backups, and emergency copies go to the user folder. Tests should check these cases. Two failures in a row give one memo line. Failure, then success, then failure gives two. A new run reports again.